Other entry points that take a graph selection need to reject objects that are not a _GraphSelection. They should raise the same TypeError message as today, and they should not have to open the selection's result just to check its type. Today that check only happens while the result is being fetched.

Right now `selection_result_of` does two jobs in one step. It checks with `nb::isinstance<GraphSelectionObject>` and raises a TypeError of the form "selection must be a _GraphSelection, got " plus the type name. Then it borrows the selection's flag and calls `open_result`. Any caller that only wants to validate the argument, for example one that reads other fields or wants to fail early before taking a borrow, has two poor choices. It can call `selection_result_of` and pay for opening the result, or it can copy the isinstance test and risk the message drifting.

I'll move the type test into its own function, `check_graph_selection(PyObject*)`, and have `selection_result_of` call it first. Its behaviour stays the same: same error text, same order, and the check still runs before `selection_of` and `SharedBorrow`. New callers elsewhere will use the check directly. Those call sites still need a look to decide where it should go. A test should pass a non-selection object, such as an int, to each entry point and assert the TypeError message includes the offending type's name.